When a project cannot be run from the project editor (validation failures or empty passwords without the Save option), the "Could not run this project" note appears on whatever window holds the editor. It should appear at the top right of the main window, like other notes, so it shows in a consistent place. If there is no main window yet, it should still appear on the editor's own window rather than be lost.

Today TfEditProject::ShowStatus passes window() to ShowNote for codes 10, 20 and 22 and for 11 and 21. So the note is anchored to the editor's top-level window, which may not be the main window. I want ShowNote to be called with nullptr first. That presumably places the note on the main window, and its boolean result probably tells me whether it could. If that call fails, I fall back to Editor->window(). Putting the try-then-fallback in one helper in the anonymous namespace keeps the two cases from repeating it. The message text, the gap and AlertMsg formatting, the empty QImage and EditProjectRunNoteMs all stay as they are.

I should still check ShowNote's contract: does nullptr really mean "main window", and does it really return false when there is none? If it quietly shows nothing instead, the fallback never runs. A test should cover both paths. With a main window present, the note is attached there and not on the editor's window. With none, it is attached to the editor's window. Each case should produce exactly one note, with the text unchanged.